The window classes that the language tests and the PLOMAR program work with have opaque names: FrmLogo, FrmPcSoft, FrmTaal and frmstrings, alongside Frmlinking, Frmfancier, FrmSettings and frmzoekliefhebber. The prefixes and casing are inconsistent, and several names are Dutch or say nothing about what the window does. Anyone reading the startup code or the tests has to already know that "Taal" is the clock-text editor or that "Logo" is the main menu. Each window should carry a plain English name that says what it is. Behaviour, captions, titles and widget names must not change.

In this test file the language windows are reached through form-style class names. FrmLogo is the main menu whose buttons open everything else. FrmPcSoft edits the on-screen texts kept in pclanguage. FrmTaal is titled "Language Module Fleety" and pushes texts to the clock, which the test drives against an Emulator. frmstrings generates string files into a folder. None of these names tells a reader what the window is for. The casing also varies: frmstrings and frmzoekliefhebber are all lowercase, while Frmfancier and Frmlinking capitalise only the first letter. The cause is only naming. There is no functional fault.

I am giving each class a descriptive name. The menu becomes MainMenu, the screen-text editor ScreenTextsWindow, the clock-text editor ClockTextsWindow and the generator StringGenerator. The headers under language/ui and shell/ui take the same names, so every include has to follow. The same applies to the fancier, linking, search and settings windows, which other files use. I considered keeping the old names alive through type aliases or forwarding headers, so that callers could move over gradually. I decided against it. The number of users is small: the program's main, the menu test, the screen-languages test and this file. Two names for one class would leave readers guessing which one is current. A clean rename in one step is easier to review than a half-finished one.

The rename must not reach anything the tests look up at runtime. The child widgets keep their object names, such as "DBGrid1", "Command1" and "Command1_%1". These are strings, and findChild depends on them, so renaming them would break the lookups without any compiler error. The window titles stay as well, including "Language Module Fleety" and "Generate  strings" with its double space. The menu's button enum keeps its value names (PcSoft, Fancier, Fleety, Strings, Settings, Exit, Count), and only the scope in front of them changes. Members such as setOpener, setFleetyTexts, button, setPace, setFolder and the exitRequested signal keep their names too, since the goal is clearer type names, not a new interface.

The menu test gives every button index below Exit an opener, clicks 0, 1, 3, 4 and 6, and checks that a menu without openers greys every button below Exit. It uses the enum only through the class scope, so it needs just the qualifier change. The screen-languages test builds the PLOMAR windows through make_unique, including the search window in its Licence mode, and each of those constructors but TransferWindow's needs the new type name. The build files probably list the .cpp and .h sources by name, and those entries still need a look. I also want to search for any leftover textual mention of the old names in comments, or in UI files whose generated class names might follow the old form.

The existing tests here already pin down the behaviour that has to survive. Editing the Other cell of text 1 in the screen-text window must change the menu's Fancier caption from "Fancier" to "Liefhebber" and store "Liefhebber" in pclanguage. The Fleety button must stay greyed and the Strings button hidden until setFleetyTexts(true), and then both become usable. The clock-text window must keep its title and its pacing. The generator must keep its title and still create a missing target folder.

I am adding no new test, because nothing observable changes. If every one of these tests compiles against the new names and still passes, the rename kept behaviour intact. A compile failure anywhere else would point to a caller I missed.